When the feedback fallback dialog appears because no mail program is set up, two of its buttons give the user no feedback. "Copy Details" puts the report on the clipboard but shows nothing, so the user can't tell it worked. "Open Mail Link" closes the dialog. If nothing on the system handles mailto links, nothing else happens, and the user is left without a way to send the report. The dialog should confirm a copy in place. When the mail link cannot be opened, the user should see a message that says so and gives the address to write to.

Today "Open Mail Link" hands the mailto URL to the generic URL opener. The test matches this: it intercepts opened URLs with the "mailto" scheme through OpenedURLs and reads the single captured URL back. The trouble is that handing a URL over this way reports almost nothing useful. On a desktop with no mail handler the call can still appear to succeed, so the dialog closes, the sender finishes, and the user sees nothing. I can't tell a user "it didn't open" when I never learn that it didn't.

So I want to launch the link the same way the dialog already launches other desktop programs: run xdg-open with the encoded URL as its one argument and watch how it exits. A zero exit means some program took the link. A nonzero exit, such as the 3 the new test scripts, means nothing opened it. This fits the existing DesktopPrograms test double, which records each xdg-open call and its arguments. The test then checks the real argument, which it parses in strict mode, and no longer relies on a URL-interception hook. OpenedURLs then has no use in this test, and the include and using declaration go. I should still check whether other tests use it before touching it.

The ordering matters. The dialog closes and the sender finishes as soon as the button is clicked, just as now, because the user chose to go to their mail program. The outcome of xdg-open arrives later, asynchronously. So the failure message cannot belong to the dialog. It must be a standalone modal message box that outlives it, with the text "No mail program opened the mail link" and the bare address help@tessaron.example as informative text, so the user can copy or read it. The dialog may already be deleted by then, so the test holds it in a QPointer and accepts either a null pointer or a hidden dialog. The test also checks that the sender has left liveSenders even on this path, so a failed launch does not bring the dialog back or leak the sender.

Copy Details gets an in-dialog note. It is empty until the click and afterwards reads "The details are on the clipboard." The dialog stays visible, because the user will probably go on to another button. I'll expose the note's text through an accessor so the test can check it directly without digging through child labels.

For the success path, the existing test registers xdg-open with exit 0. It now waits, up to 30000 ms with qWaitFor, for a second recorded xdg-open call, because the launch is no longer synchronous. It takes that second call as the mail link. The first call probably comes from an earlier step in that test, likely Reveal Log, but I should confirm which button triggers it so the index stays meaningful. The rest of the body and subject checks on the parsed URL stay as they are.

The new test should pin down four things for the failure case. Exactly one xdg-open call is made, and its argument starts with "mailto:help@tessaron.example?". The message box becomes the active modal widget with the exact text and address. The fallback dialog is gone or hidden. The sender is no longer live. It then dismisses the box with Return so later tests don't find a stray modal.